Before the synthesiser starts, the game tries to spot a patch set that is not a regular file, such as a FIFO, where the library would open it and block. But the game's idea of where the library looks is only a rough list of places. It differs from the library's real search for folders sitting where an index would be, names containing "#", bare names, hidden rc files in the home folder, an empty HOME, and how many patches.dat files get looked into. The game should follow exactly the path the library's own search takes, and tests should prove that it does.

Today the game builds a flat list of candidate places. For each folder it adds the setting, then patches.dat with the setting's object name, then patches.dat#default_cfg, default.cfg and midi/default.cfg. The folders are the game's, ALLEGRO's and ULTRADIR's, followed by HOME, /etc and, for .dat names, the two share folders. It then checks those places for something that is not a regular file. That list is only an approximation of find_allegro_resource. It adds "/" after HOME even when HOME is empty, where the library leaves the bare name. It never tries the hidden rc form of a bare name in the home folder. It treats every patches.dat in the home and system folders as worth looking into. It has no notion of a folder standing where an index would be, which the library passes over, or of a "#" that either splits a datafile from its object or is just part of a folder name. So the warning can fire where the library would never open anything, and it can stay silent where the library would open a FIFO.

I will replace the place list with a search that goes look by look in the library's order. Each look applies the library's own test of a name, and only after everything that test would open is known to be a regular file. The same search then gives two answers. One is the existing patchSetThatIsNoRegularFile. The other, patchSetFound, returns where the search ends when nothing stops it: a file, or "datafile#object", or "" when there is none. I need patchSetFound in the header so a test can compare it directly with find_allegro_resource. That comparison is what gives confidence. A test written against hand-made expected paths would only restate my own reading of the library.

The comparison needs an environment the library's search can actually run in. The headless system driver the tests use has no executable name and no find_resource. So I will temporarily fill in the driver, as on X: the executable sits in the test's game folder, and find_resource is _unix_find_resource. The saved driver is restored afterwards. The tests also need real datafiles holding named objects. A small writer can produce the library's packed format, with one DATA object per name. HOME, ALLEGRO and ULTRADIR are changed for each case, so they must be saved and put back, and the config override cleared. Each case runs in a child process that first changes into a scratch current folder. That way the chdir cannot leak into other tests, and the empty-HOME case has somewhere for a bare relative name to land.

The cases should cover the following:
- no patch set at all;
- patches.dat with and without default_cfg;
- folders standing in place of default.cfg and patches.dat;
- the ULTRADIR folder;
- a home patches.dat without the index, which checks that only the first patches.dat of the user's and system's folders is looked into;
- bare names, including a hidden one that is not seen and the rc form;
- names ending in .dat;
- paths to files, to folders and to datafiles;
- a folder path ending in "/" or in "#";
- "#" naming an object, sitting inside a folder name, or with nothing before it;
- HOME empty or unset, and ALLEGRO empty.

/etc and the share folders stay out of these tests because a test may not write there.

The existing FIFO test also needs the X-like driver, and it gains a Folder kind. New cases check that folders are passed over until a home FIFO is reached. Others check a FIFO setting with nothing before its "#", and a FIFO before the "#" versus a folder there, where the folder means the later FIFO is never reached. The last one checks that a text patches.dat in the home folder ends the search for FIFOs.

What the main test must pin down is that, on every layout, patchSetFound equals the library's answer and no non-regular file is reported.